When a player's machine drops out of a networked game that is already under way, that player's seat is simply left empty and the game cannot carry on. The server should keep the game going, with the computer playing that seat from then on. The remaining players should be able to finish.

Today DropPeer checks that the connection is in range and reads the slot's socket handle. It clears matching host entries, forgets the connection in joinWatch_, publishes the connected count and, on a client, shows connection trouble. Nothing happens to the seat the departed player held. On the server I want to hand that seat to the computer. The seat has to be read from seatOfSlot_ at the very start, before the clean-up runs, since that mapping is probably reset during the drop. A negative seat means the peer never got a seat, for example it dropped while joining, so nothing is taken over then.

The client case, where a client loses the server and takes over everyone else, goes through TakeOverOthers elsewhere, so here I guard with server_. The same work adds TakeOverSeat and helpers that play the taken-over seats on their turn. It also changes the "quit" chat so the quitting window leaves network play. A test should drop a seated client mid-game and check that the server's computer plays that seat on its turn. It should also drop an unseated connection and check that no seat is taken.